Two drawing calls misbehave at the extremes. gx_hline and gx_vline still reach the surface's line callbacks on an empty surface. On a zero-width surface, for example, a horizontal run that straddles x = 0 clamps to a start of 0 and an end of -1. gx_ellipse accepts any nonzero width and height, and a large enough radius overflows the 64-bit midpoint arithmetic. Both should quietly draw nothing. An empty surface should never reach a backend, and an ellipse too large to compute should simply be skipped.

gx_hline returns early when dc is null or y falls outside 0..height-1. It then orders x1 and x2, rejects runs wholly left or right of the surface, and clamps to 0 and width-1. On a surface with zero width, a run with x1 below 0 and x2 at 0 or above passes every test, and the clamp yields 0 to -1. gx_vline has the same problem with height. The lines never guarded against a surface with no extent, so I test for emptiness first, using the existing gx_empty helper. That helper probably covers zero width or height and perhaps a missing buffer, which I still need to confirm. I put the check right after the null test, so nothing else is read from an empty surface.

For gx_ellipse, ellipsePass already works in int64_t, but terms like 2·a²·b and the decision value grow cubically. So a radius near 2^21 can overflow, and such values still fit in an int. I cap both radii at 2^20, where that arithmetic still fits in 64 bits, and return before either pass. The bound is far beyond any real surface, so in practice no visible ellipse is lost. I use a named constant with a comment explaining the bound. The check uses std::llabs so negative radii are judged by size, and it widens before taking the magnitude, so INT_MIN does not misbehave.

Tests should cover: a zero-width surface with a straddling hline, and a zero-height surface with a vline, both making no backend call. They should also check that an ellipse with a radius of exactly 2^20 still draws and one just above does not, for positive and negative sizes.